The visuals test suites have grown redundant. Several tests only re-check build-time data, such as table key formats, vocabulary contents and catalog coverage, or split one property across many assertions. The wanted outcome is leaner test files that still pin down the behaviour that matters, so the suite stays quick to read and maintain.

In this file, the KeywordTables test EveryKeyIsLowerCaseAscii walks the symbol, emoji and lemma rows and the stop-word list. It checks each key against a lower-case ASCII pattern and checks that no value is empty. It is the only user of QRegularExpression here. This is a data-hygiene check on fixed tables, not on lookup behaviour. The remaining KeywordLookup tests exercise lookups directly, so if the tables were wrong they would probably fail there too. So I drop the test and the include along with it. I keep the KeywordTables.h and WordForms.h includes and the word_forms using-declaration, since the lookup tests may still use them; I still need to check that.

The same pruning goes on in the sibling suites. The embedding, resolver and symbol-set tests either fold related checks into fewer assertions or remove whole data-coverage tests and their now-unused JSON includes and helpers. What must stay pinned down here is the lookup order: a symbol comes before an emoji, and a missing symbol lets the emoji through.